The legacy v5 reader's fixup pass builds its name index with its own hand-written stack walk over the node tree, duplicating traversal logic kept elsewhere. It should reuse the shared subtree traversal while indexing exactly the same nodes, with the same first-name-wins order.

V5FixupsIndexNodes keeps a manual stack of node and next-child pairs. It pops a level when GetChild runs out and otherwise adds each child under its name, unless the name is already in the index, before descending into it. That gives a depth-first order with children in sequence and each node before its subtree. The root itself is never added, only its descendants. This pattern already exists as a reusable subtree range, so I want to iterate that instead. Keeping a private copy means two walks whose ordering could drift apart. The reader is also being consolidated in other places, such as the shared mesh vertex and polygon readers and a single ReadChannels.

The subtle part is the root. The range probably yields the root first, so I exclude it with an explicit node != root check. That keeps a root whose name matches a descendant from taking that descendant's slot. The Find-before-Add test stays, so the first node in pre-order still wins for duplicate names. This only holds if the range's order matches the old walk: pre-order, with children in index order. I still need to confirm that in its header. A test should build a tree with duplicate names at different depths and branches, and with the root sharing one of those names. It should check that the index points at the first node in pre-order and never at the root.